The summary's menu entry for exporting the folder's CSV files is still a placeholder that does nothing. Users want it to write every error and every comparison record of the folder's plans into CSV files in the Rapport directory. Those files must use the same words, field cleaning and coordinate units as the per-plan CSV reports.

Today the report module keeps the status and role wording in two private helpers, motStatut and motRole, inside its anonymous namespace. rapport_ligneErreur works out the UORs per master unit inline, falling back to rapport_uorParMaitreNorme when the error's value is not above zero. rapport_exporterCsv is only a stub that says the operation is still to come. The new folder-wide export lives in its own unit. It needs those same status and theme words and the same unit fallback. Copying them there would let the two outputs drift apart, so I move them into the report header as rapport_motStatut, rapport_motTheme and rapport_uorParMaitre. I rename the role helper to "theme", which is the name of the column it fills. The header gains <cstdint> for std::uint32_t.

The mapping keeps its behaviour: 5 and 6 both give "Erreur", and any unlisted value gives an empty string. rapport_ligneErreur and rapport_ligneComparaison switch to the shared helpers. The stub and its declaration go away, and the summary code includes the new export header. Tests should pin down the word for each status and role, including the empty result for values such as 7 or 0. They should also check that a zero or negative uorParMaitre uses the norm of 1000.